Several test sources no longer match the project's formatting style. The bidi text tests break their data rows inconsistently: some rows split after the input string, one long row is not split at all, and the comparison-title call breaks in a different place than the rest of the code. Other test files have the same drift in include order, comment alignment and empty brace initialisers. Every formatting run or check flags this noise, and it clutters real reviews. Bring these files in line with the formatter's output, with no change to what any test checks.

Right now the data function in TestBidiText breaks its rows in several ways. For "English with digits and marks", "right-to-left override" and "stray PDI before an override", the first string stays on the addRow line and the expected string goes on a continuation line aligned under it. For "open isolate", the whole row sits on one long line. In comparisonTitleIsolatesBothNames, the comparePk call breaks between its arguments, with the rest aligned after the opening parenthesis. None of this affects behaviour, but it is not what the formatter produces, so any formatting run rewrites these lines.

The cause is probably that these rows were written or edited by hand without running the formatter. My plan is to take the formatter's layout rather than invent my own, so the next run leaves the file alone. Where the formatter chooses to break before the first `<<` and indent both operands together, I accept that, even though the aligned-operand style is more common elsewhere in the file. For "open isolate" it keeps the name on the first line and moves the expected string to an aligned continuation, which matches the "closed isolate kept" row below it. For comparePk, it breaks after the `=` and keeps all arguments on one line. I am not going to hand-tune any of it. A layout that differs from the formatter would just be undone later.

The same pass affects other test files, and I am keeping them in this change so the tree is consistent. In one file QSysInfo is placed after QSignalSpy to keep includes sorted, and the two lock-question strings are rebroken after the `=`. In another, the empty brace initialiser for `struct stat info` collapses to `{}`, and the trailing comments in the kept-files list are realigned to the longest entry. I am not touching string contents, especially the escape sequences such as \u2068, \u2069 and \u202E, or the Chinese message text, since those are exactly what the tests compare.

No new test is needed, because nothing about behaviour changes. The checks are that every existing test still builds and passes with the same expected values, and that a second formatter run produces no further changes to these files.